The check that decoding on several threads gives the same result as decoding on one covers only the default strict reading. The tolerant reading, which tries to recover packets from doubtful cells and marks them as recovered, has no such check, even on the hostile captures where recovery matters most. The comparison also ignores whether a packet was recovered, so a difference there would pass unnoticed. I want the hostile-file test to show that one thread and four threads give identical results in both readings, recovered status included.

Today `ExpectSameDecode` compares each pair of packets by tying together a long run of fields: positions, counts, VBUS and CC readings, and `marked`. It then compares the unit interval bytewise, the presence of edges and bits, the source-caps references and every VBUS sample. `recovered` is not among those fields. `OpenWith` sets only the thread count before `OpenDocument`, so every document opens with whatever options the pass starts with. The hostile test loops over four `HostileShape` values, opens each file with 1 and 4 threads, and compares the results. It never exercises the tolerant reading.

That leaves a gap where divergence is most likely. In the tolerant reading, the trial of doubtful cells runs on the calling thread in the single-threaded case. With four threads, the work is split across batches. In `FileBatch`, the `options` are already passed into `qv::FinishRun` for each run at or after the capture origin. So the tolerant path goes through the same batch code, but nothing checks that its outcome, in particular which packets end up recovered, is independent of thread count.

I'll give `OpenWith` a `tolerant` parameter that defaults to false and have it call `doc.pass.SetOptions(qv::DecodeOptions{tolerant})` before opening. The default keeps every existing caller, including the every-scenario test, behaving as it does now. The options must be set before `OpenDocument`, because the decode happens there. I'm relying on `DecodeOptions` being an aggregate whose first member is the tolerant switch. That still needs a look, because brace initialisation would silently set the wrong field if the member order were different. Setting the options explicitly even when `tolerant` is false also pins the strict case instead of inheriting whatever the pass defaults to.

I'll nest a loop over false and true inside the existing shape loop, with its own `SCOPED_TRACE`, so a failure names both the shape and the reading. I prefer this to a separate test, which would duplicate the file writing and the shape list. Each iteration builds fresh `CPLDoc` objects, so nothing carries over between the two readings. The hostile file is written once per shape and reused, which is fine because decoding only reads it.

`recovered` goes into both sides of the tie. In the strict reading it is probably always false, so the extra field costs nothing there. In the tolerant reading it is exactly the field a thread-dependent recovery would show up in. A packet recovered on one thread count but dropped on the other would usually also change the packet count or positions, but a packet kept either way with a different recovered flag would only show up through this field. I'll also rewrap the long `memcmp` line in the sample loop; that is layout only. The wrap of the `FinishRun` call in `FileBatch` is likewise cosmetic.

The test should pin down that, for every hostile shape and both readings, the one-thread and four-thread decodes agree field for field, including `recovered`, the unit interval, the edge and bit presence, the source-caps links and the stored samples.